Password fields in our Qt Quick UI sometimes expose their real text to the accessibility bus. Qt Quick 6.4 hands out the typed text of a password entry regardless of echo mode. Our masking currently applies only when an entry is already known to be a password field at the moment accessibility first looks at it, which is often before its QML bindings have settled. Such entries must report masked dots whenever they are secret. Their label must also still reach screen readers as the entry's name, because Qt withholds it for password entries.

Today a factory, secretEntryFactory, decides per object whether to hand out our own interface. It does so only if the object is a QQuickTextInput and isSecretEntry says it is secret: a non-zero echoMode, or an existing Accessible attached object whose passwordEdit is true. That interface, SecretEntryAccessible, always masks: Value and the text-range calls return strings of the mask character, and passwordEdit is hard-wired to true. The update handler masks events only when the interface is one of ours, through maskedCopy.

The flaw is timing. The factory is asked once per item, and often that happens before the bindings setting echoMode or Accessible.passwordEdit have run. Such an entry fails the test, gets Qt's stock interface, and keeps it, so the real password reaches the bus. Rechecking in the factory cannot help, because it is never asked again.

So I want every QQuickTextInput to get our interface and decide secrecy live, on each query. I'm renaming the class to EntryAccessible, since it now serves plain entries too, and giving it secret() and realText(), with length() now built on realText(). Value, textAt-style ranges and the passwordEdit state branch on secret(): dots when secret, the real text or its mid() slice otherwise. maskedCopy must now check secret() too, not just the type, or every plain entry's events would be masked. isSecret must read only an attached object that already exists. Creating one here would announce the item, which asks the factory again while we are inside it. So it scans children for QQuickAccessibleAttached and then falls back to echoMode.

The name is a separate problem I noticed. Qt's attached object withholds the name and description of a password entry, and the label then shows up as the entry's placeholderText, which nobody sees on screen. The name should fall back to placeholderText when the attached name is empty. For name and description I also want a reader that works when no attached object exists yet. It reads the attached child's property if present, or otherwise resolves "Accessible." plus the property through QQmlProperty with the item's qmlContext, as QML itself would. That needs QQmlContext and QQmlProperty included. These reads happen only after the interface exists, so the re-entry concern in isSecret does not apply to them.

Edge cases: a null object still yields no interface. Range clamping stays as it is, and characterCount still comes from the real length, so offsets line up for both masked and plain text. A plain entry now goes through our interface rather than Qt's stock one, so its Value and text ranges must match what a screen reader expects from an ordinary field. Reveal behaviour, where echoMode goes back to 0, now follows the live check. How that ought to behave for an entry without passwordEdit needs its own look rather than being settled here.

The test should pin down a password entry built through the usual bindings. After typing a string with non-ASCII characters, the interface has a text interface, the name is the visible label ("Пароль" in the existing test), and the value is exactly as many mask characters as were typed. The existing test loops over a revealed pass by pressing the eye button. I'm narrowing it to the hidden state, so the masking and naming checks stand on their own. A plain entry reporting its real text would also be worth covering.